A level whose terrain lies entirely on the negative side of the origin, for example all of it west of x = 0, gets a root quadtree cell that does not contain its patches. A camera looking at that terrain then finds nothing when it walks down the cells it can see, so the terrain disappears. Terrains east of the origin, or straddling it, work fine. The root cell should reach as far as the farthest patch on either side of the origin, axis by axis, so visibility works wherever the terrain sits.

Today BuildTerrainQuadtree sizes the root cell from the largest signed patch corner. It starts maxX and maxY at -FLT_MAX and takes the maximum of corner.x and corner.y, then sets the box from (maxX, maxY, 500) to (-maxX, -maxY, -500) on the assumption that the level is centred on the origin. When every corner is negative, say patches from -5000 to -1000, maxX becomes -1000. The min and max are then swapped and the box is tiny and inverted. The cells built under it and the frustum test both go wrong, so the patches are never reached. The same thing happens along y for a terrain wholly south of the origin.

The fix that fits the existing centred-on-origin convention is to take each axis's extent as the largest absolute corner coordinate, starting from 0. That also covers the empty case, which the old code patched up afterwards. I could switch to a true min/max box, but other code probably assumes the root is symmetric about the origin, so I'll keep the symmetry and only fix how far it reaches. Patches without a box still don't count. While I'm in this loop, the rebuild path pulls children off one at a time with RemoveFirstChild and reparents the patches of old cells back onto root, which is likely quadratic. I'd rather take every child at once with TakeChildren and collect the patches of earlier cells straight into the list. Then the extent pass runs over that full list, so refiled patches count too.

The test should cover three layouts of 1000-wide patches: wholly west (-5000 to -1000), wholly east (1000 to 5000) and straddling (-3000 to 5000). All three should give a root half extent of 5000 in x and 1000 in y. The first case loads fresh. The later ones rewrite the cook file and call LoadCooked again, so the rebuild over an earlier quadtree is exercised as well.

Checking the box alone isn't enough, so I also want to check that visibility works. I set up a CCamera with six hand-built frustum planes for a slab 200 wide around the looked-at x. Then I walk the tree from the root, skipping any node whose box TestFrustum reports as outside, and collect the CTerrainNode patches I reach. The list must not be empty, and every patch found should have its centre within 600 of the looked-at x. That way the walk has to actually descend to the right place rather than just return everything.